The HTTP client's fault tests check that a stalled transfer, a connect that never completes or a TLS handshake that never answers fails "within the bound" by timing each GET. The upper limits are a guess: the bound, plus libcurl's speed window, plus a few seconds of slack. Under the sanitizers on a busy machine, those ceilings either flake or grow loose enough to prove nothing. The tests should instead show which limit ended the GET, a short stall or connect bound and not the whole request's deadline. They should do it in a way that load cannot break.

Today ThrowsWithinTheBound and the two connect tests start a Stopwatch and then check that the failure message starts with the expected error text, the timed-out one for a stall or a connect. They also require the elapsed time to stay below an expression built from the short stall or connect value and kShortBoundSlackMs, plus kSpeedWindowMs for the stall. The comment on that slack already admits the weakness: libcurl's TLS set-up alone can take seconds under the sanitizers. A ceiling wide enough to survive that no longer tells a short bound apart from much else. A tighter one fails at random. What the tests really want to know is which bound fired, and the clock is a poor proxy for that.

The client's failure text already says which bound fired. The connect test checks for ": no connection within 500 ms", and a stall probably yields "the transfer was slower than N bytes/s for S s". So I test the message itself. I add kShortStallFailure, which is the CURLE_OPERATION_TIMEDOUT text followed by ": the transfer was slower than 1024 bytes/s for 1 s". I add kShortConnectFailure, which is the same error text followed by ": no connection within 500 ms". Both stall fault cases expect the stall string. Both connect tests expect the connect string as a prefix of the failure. The TLS handshake test gets this stronger check too, since before it only looked at the error code. A deadline timeout would carry different wording, so a prefix match proves the short bound ended the GET whatever the machine's load. I still need to confirm that the 1024 bytes/s floor is what ShortLimits sets and that the client formats the message exactly this way.

One alternative is to keep the timing and just raise the slack further. That makes the check meaningless. Another is to keep a lower bound, not-before-the-bound, in these tests. I drop it here, because the message already implies that the bound fired, and a lower bound adds nothing for a one-second stall. The test name changes to ThrowsNamingWhatEndedIt, with a comment saying a stall ends at the stall bound rather than at the request deadline.

Some edge cases matter. The stall before headers and the stall inside the body must produce the same text. If libcurl reports a body stall through a different path, the shared constant will expose that. The cut, close and oversize cases keep their plain prefixes. The connect constant embeds "500 ms" literally, and that has to stay in line with kShortConnectMs.

Other things have to go with this. Stopwatch, kSpeedWindowMs and kShortBoundSlackMs become unused, so I remove them along with the using declaration. Other suites have the same guessed ceilings. Their quick-failure limits should probably derive from HTTP_CONNECT_TIMEOUT_MS and HTTP_STALL_TIMEOUT_S instead of hard-coded sums. Their stall tests can check that elapsed time is not below the stall bound and is below HTTP_REQUEST_DEADLINE_MS, and one can assert the logged reason. The discovery and broker tests have similar wall-clock upper limits that I drop where a request count or reply already proves the point.

The tests should pin down the exact failure prefix for each fault, because that names the bound that fired. Any timing left elsewhere should be a floor, or a ceiling of a different bound that is an order of magnitude away.